The deflate encoder's block flush does everything in one long function. It builds the literal/length, distance and code-length codes, trims the header counts, costs the dynamic, fixed and stored choices, and writes the chosen block with its header inline. The length builder is also one large routine that sorts leaves, merges and limits depths. Both are hard to read, test or reuse piece by piece. I want the same output, byte for byte, from smaller, clearly separated steps, so that later work, such as trying other block splits or header plans, can reuse them without duplicating logic.

Right now `buildlengths` does three jobs in sequence. First it collects the used symbols as leaves, sorts them by frequency and then by symbol, and pads up to two leaves with a neighbour. Then it runs Huffman's two-queue merge and counts leaf depths, clamping anything deeper than maxbits to maxbits. Last it repairs the Kraft sum: it lengthens the deepest shorter codes until the set fits and hands any slack back to the longest codes. The lengths are then handed out by frequency order. Nothing is wrong with the result. The problem is that each stage is buried inside the others, and the comment has to describe all three at once.

I'll split it along those seams. `sortleaves` returns the leaf count and zeroes the lengths. `countdepths` does the merge and fills the counts array. `fitcounts` makes the counts complete again. `buildlengths` becomes a short driver that owns the counts array, sized MAXBITS + 2 and zero-initialised as before, and still assigns lengths from maxbits down. The counts array has to stay zeroed in the caller, because `countdepths` only increments it. The depth clamp to 255 and the "d < maxbits ? d : maxbits" bucket move over unchanged. I'm not re-deriving these. I'm only moving them.

`flushblock` mixes planning, costing and writing. The header plan covers the two `buildlengths` calls, the trimming of nlit down to 257, ndist down to 1 and ncl down to 4 in `deflate_codelengthorder`, the run-length tokens and the code-length code. All of that produces a handful of numbers: nlit, ndist, ncl and the token count. I'll gather them into a small struct returned by a planning function. I'll put a separate cost function beside it, plus a header writer that also builds the canonical codes via `makecodes`. Keeping the plan as a value, rather than recomputing it when writing, matters because the tokens and tokenextra live in the work area. Writing has to use exactly the tokens the cost was computed from. The struct goes outside the anonymous namespace because the new member `deflater::codedblock` takes a pointer to it. The class declaration in the header therefore needs that member and a forward declaration of the struct, and I still need to check that.

Writing the block itself moves into `codedblock`. A null header pointer means the fixed codes, and a non-null one means the dynamic codes. That avoids a separate bool that could disagree with the header. It reserves `bytes + 8` as before. On a failed reserve it returns false, matching the old `ok = at != nullptr` path, and `flushblock` still resets the block and moves `blockstart` whatever happens. The byte counts fold in the 3 block-header bits and round up exactly as before. The stored path still wins only when `rawcount + 4` is no more than the smaller of the two. A tie between fixed and dynamic still goes to fixed.

Some edge cases need to survive the move. The first is a block with one used symbol or none, where `sortleaves` pads to two leaves. The second is an empty distance alphabet, where `sortleaves` pads two codes of length 1 and ndist comes out at 2. The third is a code-length code whose trailing entries in the fixed order are zero. Final blocks must still align after writing, and the bit buffer state must be stored back only on success.

Tests should pin byte-identical compressed output against the current encoder across data kinds: random, repetitive, single-byte and empty input. They should hit stored, fixed and dynamic blocks. Every stream should round-trip through the inflater. Tests should also build lengths where maxbits forces the fitting step, for example code-length codes capped at MAXCODELENGTHBITS with skewed frequencies, and check that the Kraft sum comes out exactly complete.